The configuration reader is bound to the whole vessel systems object. It reaches into that object's configuration set, its fluid and electric networks, and its panel handling, so it cannot be built or tested without a complete vessel behind it. The vessel systems are being split into separate parts: stages, onboard plant and a panel deck. The reader should depend only on the parts it fills in, and panel sections should resolve their references through a resolver that is handed in. Reading a file should behave as before.

Today VesselConfiguration holds one VesselSystems reference, and ReadTopLevelLine dispatches every section through it. Panel lines and the <PANEL> section go to systems.LoadClassFile and systems.ParsePanelSection. <VESSEL>, <KEYBOARD> and <SEPARATION> take systems.configurationSet. <HYDRAULIC> and <ELECTRIC> go to systems.fluid and systems.electric. Because VesselSystems is being broken into stages, an onboard plant and a panel deck, the reader's dependency on the old aggregate has to go. I would rather give the reader exactly what it writes into: the ConfigurationSet, OnboardSystems, a PanelDeck, and a VariableResolver for panel references.

I considered passing the new VesselSystems and reaching through its members. That keeps the reader tied to the whole vessel. Separate references state what the reader touches, and a test could probably build a reader around a bare deck or plant. The header only needs forward declarations of the four types. The source swaps its VesselSystems include for OnboardSystems and PanelDeck. The fluid and electric networks are reached through onboard.Fluid() and onboard.Electric(). Panel sections become deck.ParseSection(context, word, resolver), so the deck no longer needs to know the vessel in order to look up names.

The dispatch order, the keyword checks and the "line outside every section" report do not change. Whoever constructs VesselConfiguration has to pass the four parts, and that call site still needs a look. Other callers such as the module callbacks and the tests move to systems.deck, systems.onboard and systems.stages. The existing electric and separation tests should go on passing unchanged in what they assert. That pins down that the electric and separation sections still land in the same network or set.